The helper that keeps a pending Python error across work that may raise always fetches and then restores, even when no error is pending. That is nearly always the case, and it runs on hot tracing paths. Make the usual no-error case cheap, with identical behaviour.

Today PendingErrorKeeper calls PyErr_Fetch in its constructor and PyErr_Restore in its destructor on every use. Other changes are trimming the per-event cost of the tracer: inline mutex fast paths, a faster line break test, and condition compiling moved out of line. So this fetch/restore pair, paid even when nothing is pending, is worth cutting. When no error is pending, fetching yields three nulls. Restoring three nulls just clears whatever the guarded work left set. So I record up front whether PyErr_Occurred was non-null. Only then do I fetch and later restore. Otherwise the destructor clears the error indicator, and only if something is set.

The documented contract still holds: restoring drops anything raised meanwhile. The pointers are initialised to null, though the unpending path never reads them. Tests should cover both cases. First, an error pending before a condition that raises comes back unchanged afterwards. Second, with nothing pending, an error raised inside the guarded work leaves no error set afterwards.